A damaged or cut-off input file currently ends up reported as if it converted fine: the conversion simply stops where the input runs out, and the batch summary counts it among the converted files. Users then believe they have the whole song or film when they only have a fraction of it. Such a file should still keep its output, because what it held is worth having. It should be reported as incomplete, with a reason that gives where the input ends and how long it should have been. The batch should then not count as all converted.

Today `JobStatus` has converted, stopped, not_started, skipped and failed, and `BatchSummary::count` tallies only those. A truncated input probably runs through the engine until the data ends and comes out as converted, since nothing compares how far it got with the declared duration. My plan is to add an incomplete status that keeps the complete output file, like stopped does, and fills `reason` with text such as "incomplete: the input ends at 0:04 of 0:20". I will not reuse stopped, because stopped means the user asked for it. I will not use failed either, because failed leaves nothing behind and here the output should be kept. `BatchSummary` gets an `incomplete` count, `all_converted()` must include it, and incomplete files go into `failed_files` with their reasons so the summary lists them.

The worker also needs the duration, to carry it in its status. So `on_conversion_start` will now receive the duration in seconds, 0 when it is unknown, and `ConversionStatus` carries it too. The CLI's JSON output, its exit status and its summary line need matching updates, and there is probably more to check elsewhere.

For the worker test, I will write a 10-second mp3 and copy a third of it into cut.mp3. I will add that to the existing mix of a good file, a non-media file and a missing file. The test expects 1 converted, 2 failed and 1 incomplete, with the cut file third in `failed_files`. Its reason should begin "incomplete: the input ends at 0:0" and end " of 0:10". I won't pin the exact seconds, because where the truncation lands varies. The output file for the cut input must also exist.